When a line's source is missing during the surplus-file pass (an unplugged disk, a drive letter that moved, a renamed folder), the run stops outright. The remaining lines are never cleaned, and the user sees the same "Répertoire source … non trouvé." box that the copy pass may already have shown. The missing source should count as an error of the run, be reported once, and delete nothing for that line, while the other lines go on. Restoring a whole drive also needs its surplus files cleaned against the right folders, which today is probably not the case.

Today RemoveSurplusFiles takes the raw source and destination of each selected line and asks SourceSideReadable whether the read side is a file or a listable folder. If it is, CleanLine runs. If it is not, and the source is not a special folder, ReportMissingSource shows a critical message, sets CurrentRun.Aborted, and the loop breaks. The guard against deleting a backup is right, but the consequence is too harsh. One missing source ends the whole surplus pass. It also repeats a report the copy pass has likely made already. ReportUnreadableSource in the copy engine no longer aborts. It now records a run error, so this pass is now the odd one out.

CleanLine also works only from the two strings. It treats a drive or share root as a backup source and walks it with LineTarget. Anything else it splits into a parent and a name, and compares the copy under the destination. For a restore of a whole drive, the read side is the copy folder and the write side is the drive. The split probably points the comparison at a nonexistent subfolder of the drive. The copy pass is moving to PathsOfLine and RunLine. I want this pass to use the same per-line description, a LinePaths, so that both passes agree on what a line reads and writes. When paths.intoWriteDir is set, CleanLine walks the drive (paths.write) against its copy folder (paths.read) directly. Otherwise it keeps the existing drive/share and split logic.

For a missing source, I do not want to keep a separate reporting path here. I call SourceOfLineReadable(paths). When it fails, I hand the line to RunLine with analysis set, which does no deletion. That should go through the engine's own missing-source handling. That handling presumably records it once per run in the run memory, stays silent for special folders, and counts an error instead of aborting. I need to confirm RunLine takes that path even in analysis mode, since ReportUnreadableSource returns early when AnalysisOnly is set. The loop no longer breaks, and it still stops on run.Aborted. SourceSideReadable and ReportMissingSource go away. ComparePass and CopyRun now call BeginEngineRun, which should reset that memory between runs.

A test should use two lines where the first source is missing. It should check that the second line's surplus files are still removed, the first line's backup is untouched, the run counts one error, and the message appears once across the copy and surplus passes. A missing special folder must stay silent. A whole-drive restore must remove files on the drive that are absent from its copy folder, and nothing else.